When an operator removes a winner, whether by deleting the entry or by marking the person absent, nothing saves the data first. A mistaken removal cannot be undone. Each removal should keep a restorable point from just before it, so the operator can return to it from the restore screen.

In PrizeRound::removeWinner, the removal already runs as one Transaction. That unit writes the DrawEvent record, applies the exclusion when `absent` is set, deletes the AwardList rows and recounts ExcNum. What is missing is any copy of the state from before it begins. The other destructive operations in the store now snapshot first: resetting, clearing the roster, deleting a prize row and importing. So I call Snapshots::take right before the Transaction opens. The label depends on `absent`: absentWinner() or deleteWinner(). That way the restore picker can say which kind of removal each point precedes.

The snapshot has to be taken before the transaction, not inside it. If it cannot be written, it should stop the operation before anything changes. It should also copy a committed database, not one halfway through. A test should check three things. Each kind of removal leaves one snapshot with the matching action. Restoring that snapshot brings back the winner and the old ExcNum. When the snapshot folder cannot be written, the winner stays in place.